Window seeks can now jump straight to a point near their index entry instead of walking the records from the start, but the line reader's window tests only exercise the walk. A jump has to rebuild the same line grouping the walk would have, or a window's first rows will differ from a whole read. The test that cuts the file into windows and joins them, and the check that planned line starts match each window's own seek, should run both with walking and with jumping. The jumping run should also confirm that jumps really happen.

Today WindowsJoinToTheWholeRead writes the records and reads them whole. For cuts from 995 in steps of 7, and widths 1, 5 and 40, it reads the part before the cut, the middle window and the rest, and checks that joining them gives the whole read. Then it plans line starts for all the cuts in one walk with planLineStarts, and for each cut, taken in reverse order with batch sizes 1 and 64, checks that a window begun at the planned start reads the same rows as one that does its own seek. All of this runs under the default walk reading, which probably walks from the start of the records. So a seek that jumps near its index entry is never reached from the line reader side.

That gap matters because a jump skips the records before the entry. The line grouping that a walk builds as it goes has to be rebuilt at the landing point instead. If the rebuilt grouping is wrong, the first lines of a window come out grouped differently from the whole read, even though the records are right. The index walk tests and the fuzzers are getting a jumps mode. The line reader needs the same, since it is where grouping is observable.

The simplest route is to wrap the existing body in a loop over jumps false and true and set the walk reading at the top of each pass. I will use setWalkReading with the first field true, the default viewBytes, and a third value of 0 when jumping and UINT64_MAX when not. That matches how the other tests switch modes, and the third value is probably a distance at or beyond which a seek tries a jump. I prefer this to writing a separate test, because the join check and the planned-start check are exactly the properties a jump must keep. Duplicating them would let the two copies drift. The planning block moves inside the loop as well, so planned starts are computed under the same mode as the reads they are compared with.

The walk reading is global state, so after the loop I set it back to WalkReading{} so later tests in the file see the default. The comment above the loop should say what the second pass adds: every seek here tries a jump near its entry, and the grouping a jump rebuilds must be the walk's.

A jumps pass is only meaningful if jumps actually happen. Each planned start carries its seek, so I can sum planned[i]->seek.seek.jumped over the cuts. I will not demand an exact count, because cuts falling before the second index entry cannot jump. The index walk test expects jumped only for k > 0. The check is therefore that more than half the cuts jumped exactly when jumps are on. In the walk pass that comparison must come out false, which pins that the UINT64_MAX setting suppresses jumps.

The existing bounds stay as they are: the ASSERT_GT that the whole read has more than 100 rows, the ASSERT_TRUE that every planned start exists, and the equality per batch. That way a failure in the jumps pass reads just like one in the walk pass, with the cut in the message, and for the joins the width too.